A soil whose saturated paste holds very little water, such as a thousandth of its volume, has no store counted as a soil sample. Even a thick top soil then shows the ECe of whatever lies beneath it, such as the groundwater's, instead of its own salt. A store of reasonable thickness should show its own ECe whatever its paste.

Today IsSoilSample asks only whether the store's thickness times wbSoil.SaturatedPaste reaches kLeastWaterForECe, which is 1 mm. With SaturatedPaste at 0.001 that takes a store of a metre or more, so a 150 mm top soil over a 1 m water table counts as a sliver. It borrows the shown salinity of the soil it lies on, the groundwater's. That is wrong for a store plainly thick enough to sample. I considered lowering kLeastWaterForECe, but that would also make thin slivers of ordinary soils into samples. Instead I add a second test: a store at least kSampleThickness thick, 10 mm, is a sample whatever its paste. The water rule stays for thinner stores with a generous paste.

The invariant checker carries its own copy of the sample rule, so it needs the same thickness alternative, applied after the rounding is taken off the thickness, and its header comment needs updating. The test should build a fallow field with SaturatedPaste 0.001 and check two things. The top store's ECe should equal its salt over its thickness times paste, and it should differ from the groundwater store's ECe.